The Lumo compiler reports every failure through bare integer codes: Error(31), Expect(tRParen, 6), Error(isString ? 45 : 47). Nobody can tell from the call site which message a number stands for without looking it up. Typos such as 15 for 51 compile silently, and nothing ties the compiler's codes to the messages users see. The compiler should name each error it raises. Misspelled or unknown errors should be rejected at compile time. The codes users see must not change, because scripts, docs and tooling may depend on the existing numbers.

Right now Error takes an int and Expect takes an int errorCode. Every call site in the declaration, statement, expression, scanner and stub-emission code passes a literal: 31 when a type is expected, 13 for a name defined twice, 17 for a missing identifier, 14 for a missing number, 5 and 6 for parentheses, 23 and 24 for braces, 22 for a semicolon, 44, 45 and 47 for the string and struct cases, and so on. Error keeps only the first failure, because FError short-circuits the later ones. Because the parameter is a plain int, any integer is accepted, and the meaning lives only in the reader's memory and the odd trailing comment.

The fix I want is a scoped enum, TLumoError, in its own header. The compiler header includes it, and Error and Expect take it instead of int. An enum class gives me a compile-time check: an untyped literal no longer converts, so every remaining raw number becomes a build error instead of being missed. I prefer that to a set of named int constants, which would still let stray literals through. Each enumerator's underlying value has to be the same number the literal had, so the reported codes and any message table indexed by them stay exactly as they are. Wherever Error turns the code into text or a number, it will probably need an explicit static_cast to int, and I need to check that spot.

The names should describe the error itself rather than one call site's intent, because one code serves many situations. Code 13 becomes VariableAlreadyDefined even when a function or method name is the duplicate. Code 48 is StructStatementExpected even when it fires because a struct with methods appears inside a function. Code 4 is UnknownStatement even where Statement uses it for nesting that goes past kMaxNesting. Code 8 is ExpressionError for the same nesting guard in Expression. Code 24 is CloseBraceExpected even in the enum body, where it fires because a comma is missing. I am keeping these mappings as they are. Picking better codes for those cases would change what users see, and that is a separate decision.

The ternary in Assignment, isString ? 45 : 47, has to become a ternary over two enumerators of the same type. A case in ParseType falls through into the default's Error, which is fine. The comments next to the converted calls, such as the one about RET n taking 16 bits and the one about a function needing its body where it is declared, stay useful and remain.

The conversion reaches beyond this file. It covers Terminator, Block, StatementBody and Assignment in the statement code, Expression, Additive and BinaryOp in the expression code, EmitStubs, and the scanner's Next and ScanNumber. The definitions of Error and Expect change signature along with their declarations. I will grep for every "Error(" and "Expect(" to be sure nothing calls them with an int. The compiler enforces that anyway, but the grep also shows any caller outside this class that may pass a code.

For tests, the behaviour to pin down is that error numbers are unchanged. Representative scripts should still report the same numeric code as before. Good cases are a missing type (31), a redefined variable (13), an array length out of range (14), a missing close bracket (15), a missing ")" in a library import (6), a duplicate struct (49), a duplicate enum value (41), an incomplete ternary (28), and string arithmetic other than "+" (45). A compile-time check that a few enumerators equal their old integers would catch any drift in the header.